When the model layout hides or unlocks frames 3 to 6, the signal feature's transition radio buttons (RadioButton_TranstionFrame3_M..6_M) and the second SDI signal-type items (SDTV_SDI_2, HDTV_SDI_2) have to follow the model too. The signal panels now own these controls, so they should be reached through the signal feature and not found by name.

TModelLayout::visible_or_not_visible and unlockFrames currently look up RadioButton_Frame<k>, RadioButton_TranstionFrame<k>_M and _P by name with shell_.findControl. They find HDTV_SDI_2 and SDTV_SDI_2 with shell_.findAction. The _M buttons and the SDI items now belong to the signal panels, so searching the shell by name is fragile. I want the signal feature to hand them over directly. TSignalFeature gets transitionFrameButton(k), which maps frame k to transition code k+1 and returns nullptr outside 3..6. It also gets secondSdiItems(), which filters the PopupMenu_SIGNAL_TYPE actions by objectName. The layout builds its lists from these, plus the settings window's own transitionFrameButton. The Effects frame button stays a name lookup until its feature exists.

Both accessors can return null or an empty list, so callers skip what is missing. Tests should check that dev 36 shows Frame3_M and Frame6_M and both SDI items. For dev 27 they should check that those controls are hidden while Frame2_M stays visible.